The simulator link's transport has to stay correct when the peer is slow, broken or hostile. Only the answer to the message just sent should count. An answer that was already waiting before the message went out must be ignored, whatever sequence number it carries, and that includes one that "answers" the coming message ahead of time. An empty packet must not be read as the peer closing. Separately, an IPC folder whose path is too long to form a socket address inside it should be refused at the folder check, not fail later. Tests should pin down all of this.

The wire test for stale answers covers only one scenario. The first `Send` times out, returning -1 with `LastError()` at 0. Its answer, 7, then arrives late, just before the second attempt's answer, 1. The test checks that the second `Send` still returns 1. That shows a late answer to an earlier number is skipped. It depends on a real time-out and a sleep of a quarter of the limit, so it is slow and timing-sensitive. It also says nothing about an answer numbered for the coming message, or about empty packets.

The hole is in how an answer is matched. Matching on the sequence number alone is not enough. If the peer sends an answer numbered for the message about to go out, the transport would see a number that matches once it sends, and would take a reply that was never a reply. What I need is for anything already queued when the message is sent to be stale by definition. I still have to check in the transport code how it drains or marks input before sending. The empty packet is the other trap. On a datagram or seqpacket socket a zero-length read looks like end of stream. I have to confirm the transport tells "nothing arrived" apart from "peer gone", so that `APeerThatGoesAwayIsNoticedAtOnce` keeps holding.

I want the test to build these situations directly rather than through a time-out. A small table of cases lists what the peer sends before the message and what it sends after reading it. Each entry is either an answer 7 to `next + offset` or an empty packet, sent with `SendRaw("")`. The cases are: a late answer to the previous number after the message, the coming number answered ahead before it, an empty packet after it, and all of them mixed. Each case sends its before packets, runs `Send` on a separate thread, reads the message, closes any handed-over descriptors, sends its after packets, then the right answer 1. It expects 1 back and carries `next` forward from the message's sequence. Starting `next` at 1 assumes the first message is numbered 1. A `SCOPED_TRACE` names the failing case. Running the cases in order over one connection also checks that junk from one exchange does not poison the next.

With the time-out gone, this test no longer checks that a time-out reports -1 with no system error. If that matters, it should live in a separate test rather than be folded in here.

For the folder check, a path too long to hold a socket name inside it would otherwise get through `CheckIpcFolder` and only break at bind or connect time, with a less useful message. The check should refuse it up front. I'll need to look at how the socket file names are built, so the limit the check uses covers the full socket path and not just the folder.

In `OnlyAPrivateFolderOfThisUserIsUsed` I'll give `Case` a defaulted `tail` string that is appended to the folder name, so existing entries are unchanged. Then I'll add a case that appends ninety `x` characters, creates nothing, and expects rejection.